On 64-bit Windows, the 32-bit build can still read the redirected 32-bit system folder when a file item's "file" option only becomes a system-folder path after it has been resolved. This affects the items that read a file's contents or turn a file into text. The mapping to the native system folder is done on the option before it is resolved, so a path that resolution produces never gets mapped. These items should read the same file a 64-bit program would, however the path is written. The header that provides the mapping is also being renamed, and the includes need to follow.

Today a local helper, FileOption, expands the "file" option and passes it straight through NativeSystemPath. GetFileContents and GetFile2Text then hand that result to ResolveProgramFile along with ProgramDirectory(). So the mapping only sees the raw option. If the option is relative, or is otherwise completed by ResolveProgramFile, the path that finally reaches FileExists and ReadUtf8FileLines was never checked against the system folder. Whether it lands there depends on what ResolveProgramFile produces, which probably means the program directory or whatever other completion it does. Either way, the order is wrong: the mapping has to look at the final path.

So I apply NativeSystemPath to the output of ResolveProgramFile in both reading items, and I drop FileOption instead of keeping a helper that encodes the wrong order. GetFileExists never resolved anything. It keeps mapping the expanded option directly, so its behaviour does not change, and I inline that call too. One thing still needs a look: I have to confirm that ResolveProgramFile does not itself test whether the file exists. If it does, it would be testing the redirected path before the mapping happens. The mapping function now lives in NativePaths.h in place of SystemFolder.h, so this file's include changes along with the other users. The command item is changing in the same way, mapping both the file and the working directory right where they are used.

A test on a 32-bit build under 64-bit Windows should check two things. An absolute path into the system folder must still reach the native folder for all three items. A "file" value that only becomes a system-folder path after resolution must now read the native file and not the 32-bit copy. On a 64-bit build, or with paths outside the system folder, the results should be unchanged.